A picture file loaded by a script can be tiny on disk yet declare an enormous size, and today the whole raster gets decoded no matter what, which can eat huge amounts of memory. Oversized pictures should be refused before any decoding happens, and the size they would decode to should be learnable cheaply from the header.

Right now DecodeImage takes only the bytes. It detects the format and fully decodes it, returning nullopt only for unknown, corrupt, empty or oversized input. A caller has no way to cap the raster beforehand or to learn its dimensions without paying for the whole decode. Because compressed formats expand a great deal, a file of a few kilobytes can unpack into a gigabyte-sized buffer. I plan to give DecodeImage a maxPixels parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The decoder checks the header size against that cap before doing any real work. I also plan to expose ProbeImageSize, which reads only the header and returns nullopt when the format is unknown or the data is too short. With it, the picture loader can check its per-picture and per-screen budgets before decoding, and anything that fails to probe still falls through to the metafile path.

The important point is that the probed size must equal the decoded size, or the budget checks are meaningless. Every format decoder therefore has to agree with the probe, including any format whose decoded size could differ from the size its header declares, and that still needs a look. The test should run over every fixture and assert three things: the probe equals the decoded width and height, decoding succeeds with a cap of exactly w·h, and decoding fails with a cap of w·h−1. That pins the boundary as inclusive.